The schedule checker passes entries whose holder, data file name or sample comment will break the run once sent. If a text is longer than one command line to the measurement server can carry, the server drops the client and the run stops partway. A blank inside a holder or file name splits the command into extra parameters. The checker should report both cases as errors on that entry before the run starts.

In Checker::entry I already report control characters in the sent fields, and I add e.errors and e.warnings as findings. Nothing checks how long the sent texts are, and nothing checks for blanks inside them. Holder No., File Name and the comment go into commands as they stand. One longer than ScheduleEntry::maxSentTextLength costs the connection. A blank in a holder or file name, as in "MoveSHolderTo 1 k", gives the measurement program an extra parameter. The comment is the rest of its command's line, so blanks belong in it. That means the length check covers all three fields and the blank check covers only the holder and the data file. The sample name is never sent, so it has no limit.

I go through each field with its QT_TRANSLATE_NOOP label and translate the label when I build the message. The message texts come from ScheduleEntry::tooLongError and blankInNameError. The executor's log line probably needs its own check. I add two Finding kinds, SentTextTooLong and BlankInSentName. hasBlankInside trims first, so blanks at the ends are not flagged. A text of exactly the maximum length passes because the test is strictly greater than. The tests should pin down 70,000 characters against 64,000, the comment with blanks allowed, the trimmed holder, and the exact message texts.